The network-connection step in the web wizard and the connection frame in the save dialog each build the same controls separately: three access-type radio buttons ("默认", "拨号上网", "网络代理"), with the first one selected, plus HTTP and FTP proxy boxes that hold an address and a port field. The two copies are nearly identical and can drift apart. Both screens should build this block one way, so the captions, object names, default selection and proxy layout always match. Anything that finds these widgets by name must keep working.

Today `FrmWebWizard::buildConnectionStep` builds its own `QButtonGroup`, a horizontal row of three radio buttons named `OptionAccessTYPE(0..2)` with the first checked, and a `proxyFrame` lambda. The lambda makes a `QGroupBox` with a two-row grid: "代理地址" beside an address `QLineEdit` and "代理端口" beside a port `QLineEdit`. It is called once for "HTTP协议" and once for "FTP协议". `FrmSave::buildConnectionFrame` does the same thing almost line for line. The only visible difference is how widgets are created: the wizard uses its local `option` and `lineEdit` helpers, while the save form wraps `new QRadioButton`/`new QLineEdit` in `named`. That duplication is the whole problem.

I'll move the construction into one shared factory, `ConnectionBoxes::make(parent)`, in `site/ConnectionBoxes.h`. It returns a small struct with the three radio buttons, the four line edits, the option row layout, and the two group boxes. Each form copies the widget pointers into its existing members and then keeps its own layout code, which differs between the two forms. I'm not extracting a full widget subclass because each form arranges these pieces differently, and both forms already reference the members by name. The wizard's `option` and `lineEdit` helpers still need a look, to confirm they do nothing beyond naming (for example styling or connecting signals) that the factory would quietly drop.

Assigning `OptionAccessTYPE = boxes.options` means the member has to be an assignable container. It is probably a plain C array today, so I'll change it to something like `std::array<QRadioButton*, 3>` in both headers. I also need to check any code that indexes or iterates it. The button group must keep `f` as its parent so it lives as long as the step does. The option row layout has no parent until each form inserts it, so ownership passes to the caller's layout.

A test should build both forms and check several things. `findChild` should locate `OptionAccessTYPE(0)`–`(2)`, `TextHttpProxyIP`, `TextHttpProxyPORT`, `TextFtpProxyIP`, and `TextFtpProxyPORT`. The captions should be unchanged and only the first radio button should be checked. The buttons should be mutually exclusive, and the group box titles should read "HTTP协议" and "FTP协议".